Typing in a long document stutters because the preview re-parses the whole text on the frame loop once typing pauses. The preview should be parsed on a worker thread. A parse that is no longer wanted should be abandonable partway through, so stale work does not pile up.

Today MarkdownParser::parse runs md4c to the end with a DocumentBuilder whose callbacks stop only on a failure. maybe_refresh_preview calls refresh_preview(true) when the deadline passes, so the frame loop stalls for as long as a big document takes to parse. I am moving that parse to a preview worker that the loop polls. The worker needs a way to abandon a parse once newer text supersedes it. The cleanest place is the builder's guarded entry point. It can check an optional std::atomic<bool> with a relaxed load, set an m_stopped flag, and return nonzero so md4c unwinds. finish() then has to skip the pending flush and report false.

I give the pointer a nullptr default so existing callers such as parse_file and refresh_preview are unaffected. A stopped parse leaves a partial *out, the same as a failure does. The test should pin two things. With a stop flag that stays clear, the parse succeeds and its blocks match a plain parse exactly. With the flag already set, the parse returns false. The document includes emphasis so that many callbacks fire.